Working out whether a carrier's titles have mixed artists, or assembling a split artist from them, is slower than it should be. Each title is read again in full from the file's bytes every time it is asked for: its name, artist, URL and all of the format's own fields, each text copied into a fresh string. Only the artist is wanted. These checks should look at each title's artist without rereading or copying the rest of the title, and their results must not change. The read-ahead buffer should also grow only as far as a read actually needs.

Today `PlainReader::carrier` walks every title once while taking the carrier. It only passes over each title's block, through `title<Format>(nullptr)`, and keeps the block's start in `titleAt_`. Every later `getTitle(index)` starts a new `PlainReader` at that position. It parses the whole block into the mutable `title_`, and `text` copies each length-prefixed text into the `std::string` members. `hasMixedArtists` and `assembleSplitArtist` call `getTitle(i)->artist` for every title, so comparing artists costs a full parse and several allocations per title, and most of that work is thrown away.

The bytes already live in `bytes_` for as long as the carrier does, so the common texts do not need copying. I will make `name`, `artist` and `url` in `PlainTitle` `std::string_view`s into those bytes. I will also make `text` a template that assigns a view, so the format's own fields can stay `std::string` and still be filled from the same code. One catch: `fields` picks between a null pointer and a member pointer in a conditional, so the null needs the member's type, a typed `std::string*` set to null. The empty case also gets simpler. A negative length is clamped to zero and read as an empty view, which keeps "0 or less is empty".

The bigger win is not reparsing at all for the artist. During the first walk I already pass over each artist's text, so I can read the common texts into a scratch `PlainTitle` and record where the artist sits and how long it is. `title` takes a flag that says whether to fill the format's fields or only skip them. `titleAt_` becomes a small struct holding the block start, the artist offset and the artist length. A new `titleArtist(index)` on the carrier then returns a `substr` of `bytes_` with no parsing. I am storing `uint32_t` and not `size_t` because a block's 32-bit length keeps offsets inside the carrier's bytes below 4 GiB, and this roughly halves the index. I considered caching whole parsed titles instead, but that brings back the copying and memory this work is trying to remove.

`titleArtist` does not touch `title_`, so calling it leaves an earlier `getTitle` result alone. The views in `title_` now point into `bytes_` and not into owned strings. They stay valid as long as the carrier's bytes do, which probably holds, since `getTitle` already depended on `bytes_`. The generic helpers in the artist code should ask the carrier for `titleArtist` when it has one and fall back to `getTitle(i)->artist` otherwise. `assembleSplitArtist` then copies the view into a `std::string` before uppercasing it.

Separately, `ByteWindow` currently grows its buffer to at least twice its old size when a read needs more room. I will resize it to exactly `n`. A single large block then probably no longer leaves behind a buffer about twice its size.

Tests should check that `titleArtist(i)` equals `getTitle(i)->artist` for every title, including empty artists and a negative stored length. They should check that `getTitle` still returns the format's own fields correctly after the walk that skipped them. They should check that `hasMixedArtists` and `assembleSplitArtist` give the same answers as before. A carrier with zero titles and a truncated title block should still be rejected or accepted as they are now.